The ActionScript 3 test files carry a lot of repeated boilerplate. Each builds qualified names for flash package classes its own way: a local textName helper in the text tests, a displayName helper elsewhere, and inline qname/packageNamespace calls in others. Almost every test that expects one uncaught error also repeats the same two assertions, that there is exactly one error and that it contains a fragment. The text tests should read as plainly as their neighbours and use the shared test support for these steps, with no change to what any test checks.

The text field and text engine tests build package-qualified multinames in two ways. In the TextField tests a file-local textName(abc, cls) wraps abc.qname(abc.packageNamespace("flash.text"), cls). In the TextEngine tests the same call appears inline for "flash.text.engine", once through a small engine lambda. The display tests have their own displayName helper that does the same for "flash.display". These are near-duplicates, and the builder is the natural owner of "name in a package". I plan to use a two-argument abc.name(package, local) everywhere. The one-argument abc.name("addChild") already serves public names, so the overload reads as the same operation with a package added. I need to confirm that AbcBuilder has that overload, or add it, and that it produces the same package-namespace QName that qname/packageNamespace did. The runtime resolves these by namespace, so a different namespace kind would break lookups such as FindPropStrict and ConstructProp.

I could keep textName and only change its body. But that keeps a per-file helper that other files duplicate under other names. Putting the call on the builder removes all of them at once, and the engine lambda becomes a thin forwarder. I keep the lambda only because it shortens three calls in one test.

The error checks follow the same pattern. Each test does ASSERT_EQ(run.errors.size(), 1u) and then EXPECT_NE(run.errors[0].find(fragment), npos) << run.errors[0]. I want a shared expectOneError(run, fragment) in the common test support, alongside play and documentMovie, so the display, player and system tests can call it too. It must keep both behaviours. It must stop before indexing when the count is wrong, and it must print the actual error text when the fragment is missing. Because it will be a helper, an ASSERT inside it returns only from the helper. That is fine because nothing follows it inside the helper, and the callers have nothing after the call that depends on it. Even so, the failure location gtest reports will point into the helper. I may add SCOPED_TRACE or accept that.

The fragments must stay exactly as they are: "#2006" for the line metrics and line/character tests, "ArgumentError: Error #2012" for StaticText, "ArgumentError: Error #2008: Parameter fontWeight" for FontDescription, and "Error #2008: Parameter textRotation" for ElementFormat. The trace expectations stay as they are. They already include the full RangeError or ArgumentError text ending in "\n\tat Doc()".

Other changes go with this one. The display test file loses displayName and its local newSprite, so both probably move into shared support, and fillSquare joins them. The player test's hand-built document class shrinks to documentAbc with a frame-script map plus helpers like callOnThis. On the runtime side, the StyleSheet native starts using a made-once hidden-property helper, a shared throwNotAccepted for error 2008, and defineConstructor. The behaviour should match what the tests expect, so those can go in alongside this work.

No new test is needed, because this is a refactor of test code. The check is that every test in this file still passes unchanged. A deliberately wrong fragment should make expectOneError fail and print the real message. If abc.name(pkg, local) resolved to the wrong namespace, the constructor calls for TextField, TextFormat, StyleSheet and the engine classes would fail loudly, so these tests already pin that mapping down.